If something outside hides the window while the host's plug-ins are shown, the window stays hidden after the next settings edit is applied. Applying an edit should bring the window back into view whenever plug-ins are shown, so the window's visibility always matches the host's show/hide state.

Visibility is currently left to whatever last touched the window. In the SettingsEdits table, the "a hide" case expects false in its last field, so a stray SW_HIDE survives the edit's apply. The slit case has the same problem: a show-plug-ins broadcast clears the pause but leaves the window hidden. I want a single source of truth, the host's plug-in state, which I track with pluginsHidden_ and showInSlit_ in WindowFrame. WindowFrame::apply should use it to decide whether to show the window. The alternative is to patch visibility in each handler that can hide the window, but that misses outside actions such as a plain ShowWindow.

When plug-ins are hidden, apply must not reveal the window. In the slit, setPluginsHidden(false) marks the window to be shown.

For tests, the "a hide" case's last field should become true, with a comment saying that the edit's apply shows the window again. The Commands test for @DKShowPlugins in the slit should now expect the window to be visible. The other cases in the table stay as they are.